In the quantitation window, when the window is made small, the calibration curve picture shrinks until its grid labels run into each other. Concentration labels stack on top of one another and absorbance labels overlap side by side. The side lists also keep their fixed share of the space even when that leaves the picture too small to show a curve. Labels should never collide. The record and standard lists should give up room, down to none, so the picture keeps enough space for a readable curve.

Today DrawGrid writes a concentration label on every one of the nine grid lines when the plot is taller than 2000 twips, and otherwise only on the middle line. It never checks whether the text actually fits between lines. DrawEndLabels works the same way for the axis ends. I want to work out spacing once per draw and hand it to both. Per axis, I'll compute how many tenths of the plot separate labels. Vertically, the comparison is a tenth of the plot height against the font height. Horizontally, it is a tenth of the width against the widest formatted absorbance (min, mid, max) plus one "0" of gap. The shared LabelStride helper keeps strides at 1, 2 or 5 times a power of ten, so labelled values stay round. A stride of 0 means no room at all.

Edge cases: the middle label shows only when the stride is 1 to 5, since otherwise it would meet an end label. A degenerate plot gives stride 0 and no labels. I also need a published minimum picture size, so the window layout can shrink the lists through PaneShare. Tests should pin down LabelStride's rounding and its zero cases.